The statement rewriter treats a backslash inside a quoted literal as an escape in every dialect. A literal ending in a backslash, such as 'C:\', is therefore taken to stay open. Everything after it is then misread. The statement's own ORDER BY clause is not found, so it is not dropped. A colon inside the next literal is taken as a named parameter. In standard SQL a backslash escapes nothing. Backslash escaping should apply only where a dialect asks for it. For everyone else, literals should close at the first undoubled quote.

Today the keyword search and the literal scanning share one rule for where a quoted literal ends. A doubled quote keeps the literal open, and so does a quote after a backslash. The existing backward-search test pins down both: "a LIMIT 1 'it''s LIMIT 2'" and "a LIMIT 1 'it\'s LIMIT 2'" both find the first LIMIT at 2, because the second one sits inside the still-open literal. That is right for a dialect that uses backslash escapes. In standard SQL, though, the backslash in 'C:\' is an ordinary character and the quote after it closes the literal.

Under the current rule, a statement like "SELECT 'C:\' FROM t ORDER BY a" breaks. The literal never closes, so the rest of the statement looks like string content. The search for the statement's own ORDER BY then finds nothing, and the clause stays in the text. The named-parameter pass has the same problem. In "s IN ('C:\', 'a:b')", the scanner pairs the quotes wrongly: the text between 'C:\' and 'a:b' is read as a literal, and a:b ends up outside one. The ":b" is then probably taken for a parameter and cut out of the text. Since the parameter positions are asserted afterwards, that would also shift them.

The fix I want is to make backslash escaping something the caller asks for, and off by default. I will add a trailing boolean to nFindKeywordBackward, and probably to the other scanners that walk literals, defaulting to false. A single global switch to standard behaviour would break dialects that really do escape with a backslash. Hard-coding a check against one dialect inside the scanner would bury a dialect fact in a text routine. A parameter lets whoever knows the dialect decide, and existing call sites keep compiling. Each call site still needs a look to choose the right value for its connection.

Edge cases matter here. A doubled quote must keep the literal open in both modes. A backslash that is the last character before the closing quote must close the literal in standard mode. Quoted names in double quotes or brackets should keep their current handling. A dialect with no quote characters (nullptr) should still see no quoted names, as the existing test with expected result 13 says. The forward scanners that drop ORDER BY and find colon parameters must follow the same default, or they will disagree with the backward search about where a literal ends.

For the existing backward-search tests, I will pass true where the old expectation relied on, or was written under, the escaping behaviour. That covers the backslash-quote case, the doubled-quote case, the double-quoted-name case and "x(LIMIT)". That way they keep pinning down what the escaping mode does. Cases that do not depend on it, like 'x' and the bracketed and quote-less dialects, stay on the default.

New tests should pin down the standard default end to end. The ORDER BY test gets "SELECT 'C:\' FROM t ORDER BY a", which should become "SELECT 'C:\' FROM t ". The named-parameter test widens its literal to IN ('C:\', 'a:b'). Both literals must come through untouched, the three parameters must still be found, and the first one must stay at position 26, which comes before the literal anyway.